When a straight transition routine is called directly on an image with zero width or zero height, it does not reliably return at once. It may try to animate nothing and show frames. Such a call should present no frames and return immediately, because there is nothing to draw. The engine's final copy already produces the correct result.

The transition routines assume a real image. They pace themselves through Speed, step lanes with DrawLane, and show frames through the host until the animation ends. With a zero width or height, the step and position arithmetic has nothing to cover. Depending on the routine, that can mean a loop that shows frames forever, frames of nothing, or a divide by a zero dimension. The engine never passes such images, but the routines can be called directly, so each one should guard itself. I am adding a small helper, HasArea, that checks run.Width() and run.Height() are both positive, and each routine returns early when it fails. I prefer this to having every routine work out the degenerate case for itself. The final copy the engine does afterwards already gives the right picture, so an early return loses nothing.

The test goes through every entry in StraightTransitions at 0x0, 0x10 and 10x0, so both single-axis cases are covered as well as the fully empty one. For each, it calls the routine through DispatchRowFor, RoutineFor and EvaluateArgs, using a fake clock. It counts frames and expects zero. As a safety net, it sets cancelled once more than 1000 frames have been shown, so a routine that loops is cut off and fails the check instead of hanging the suite.